Icons in the help screens and several other widgets are drawn through separate ad-hoc helpers. The help code has its own font loading and glyph painting, and other widgets have their own glyph drawing too. Glyph codes are held as 16-bit values, so code points beyond the Basic Multilingual Plane cannot be used. Icon drawing should go through one shared icon source, so all screens render icons the same way and the full code-point range is available.

Today the help topic card's IconTile holds a char16_t glyph and paints it with HelpIcon::paint. That helper builds a QFont from ControlStyle::iconFont and draws a one-character QString. The expand arrow uses HelpIcon::keyboardArrowDown. Other places duplicate the same job: the region-select buttons call ReaderStyle::drawGlyph, and the input form parts use ControlStyle::glyphIcon and glyphPixmap. A char16_t glyph wrapped in a single QChar cannot represent a code point above 0xFFFF. So the real fix is one shared MaterialIcon facility that takes char32_t and owns the font handling. Widening the type inside HelpIcon alone would not fix that, because the duplicated drawing elsewhere would remain.

In this file I switch IconTile's constructor and member to char32_t and call MaterialIcon::paint. That function takes color before size, so the argument order changes, and I need to watch for silent swaps. I also take the arrow constant from MaterialIcon and include core/material_icon.h. HelpIconView, the illustration pieces and the other callers must move to char32_t together. Otherwise the char16_t signatures will narrow values or fail to build. The illustration pieces also need an iconChip overload for a prepared glyph. A test should check that a help topic card still shows its tile icon and arrow at the same sizes. It should also render a glyph above the BMP without truncation.